Report column heads and other cell text in our printed PDFs come out unreadable when the column is narrow. A head is squeezed onto one line at whatever size fits. A long word is cut. An amount or GSTIN in a tight cell can shrink to a size nobody can read. Printed text should never go below a fixed smallest size. Text that does not fit a narrow cell should go over more lines, and be shortened with an ellipsis when a line limit applies, instead of being cut or shrunk out of sight.

At present `fit_figure` keeps scaling a figure down by usable/width, with a 0.97 margin after the first step, until it fits. Nothing stops that scaling, so a very long figure in a narrow cell can end up far too small to read. `wrap_text` breaks at spaces, but a word wider than the width keeps a line of its own. A caption ending in ':' keeps its value on its line. Both kinds of line can be wider than the cell, so `fit_text` would cut them. The report heads are drawn on a single line with `fit_text`, and their measured width is the whole head at `kSizes[0]`. So a long head forces a wide column or gets cut.

I want one shared floor, `kLeastTextSize` at 6 points, and `fit_figure` stops shrinking there. Layouts must then give figures enough room at that size. I'll add `wrap_cell`. It runs `wrap_text` against the same usable width `fit_text` measures (width − 2). It re-lays any overlong line word by word, and splits a word that fits no line between its character clusters. It always takes at least one cluster, so a very narrow cell still advances instead of looping forever. With `most` set, the result is cut to that many lines and the last ends in `kShortened`. `word_fit_size` finds the size, in quarter-point steps down to a floor, at which the longest word fits. Shrinking a whole head to fit on one line would break the floor. Wrapping keeps the size. The report code then measures heads by their longest word and makes the head band taller for multi-line heads. Tests should pin four things. A figure too wide even at 6 points is drawn at exactly 6. A single wide word splits into lines that each fit. A 1-point cell still ends. And `most` truncation ends with the ellipsis.